While a selected exchange's response is still streaming in, the requests window decodes and refills the request pane on every update, even though the request has not changed. With large or encoded request bodies this is wasted work. The request pane should refresh only when more of the request arrives.

Right now showSelected calls fill for both panes on each refresh. For the request pane, that means running BodyDecoder::request every time the response grows. Nothing records which request state the pane already shows. m_shown holds the exchange id, but not how much of its request was decoded. I will keep m_shownRequestSize next to it and refill the request only when the selection differs from m_shown or the exchange's requestSize has changed. Checking the id as well covers switching to another exchange whose request happens to be the same size. m_shown is reset to 0 when nothing is selected, so a later selection always refills. I still need to confirm that m_shown is updated only after this comparison runs. Comparing decoded bodies instead would not help, because the decode is the cost I want to avoid.

While I am here, replay and editAndReplay repeat the same handling of a refusal. I will move it into one helper, sent(id, refusal). It either records the id in m_sent with "Replaying…" or shows "Not replayed: %1". setService looks unused, so I will drop it after checking its callers. A test should pin three things. A response-only update leaves the request pane undecoded. A grown request refills it. Both replay paths report the same status text.